Symbol lookups in the scoped hash (innermost, symbolOf, symbol and popScope) still go through a node-based standard map keyed by string, while word lookups already use a flat open-addressing index that keeps each name's hash beside its entry. Every symbol lookup therefore pays for the map's scattered nodes. I want symbol lookups to be as cheap as word lookups, using the same kind of index. Behaviour must not change: pointers handed out for a symbol stay valid, the same name always gives the same symbol, symbolOf keeps its 20000-entry cap, and clear keeps the symbols.

Today THashPl keeps its symbols in `symbols_`, a map from name to TSymbol. innermost, symbolOf, symbol and popScope each call `symbols_.find(name)`, and each miss in symbol, or in symbolOf below its cap, emplaces a fresh TSymbol and copies the key into its `name`. Word tables use NameIndex instead: a flat array of slots, each holding the name's hash and a pointer to the word. A probe compares the hash first and only then touches the one entry whose name it checks. Symbols are looked up just as often, on every name resolution, so they should get the same treatment.

NameIndex already does the job, but it is tied to THashNode. The only thing it needs from an entry is a `name` it can compare against a string_view, and TSymbol has one too. So I am turning it into a template over the entry type, defined in the header, and dropping the out-of-line NameIndex code from this file. The probing, the tombstone marker for removed places, the 3/4 load check and the growth rule all stay the same; the marker becomes a static `gone()` per type instead of the file-local `kGone`. I am also adding `size()`, because symbolOf checks the count against 20000. The word tables' own uses of NameIndex have to move to `FlatIndex<THashNode>`, and I still need to check every place that names it.

The index only holds pointers, so the symbols need an owner whose addresses never move. The comment in clear says the executor holds the symbols, and the map gave that stability through its nodes. A vector would lose it on reallocation. I am using a deque, `symbolStore_`, because `emplace_back` on a deque leaves existing elements where they are. Symbols are never erased here: clear only empties each symbol's `scoped` list. That means the index's erase and tombstones never come into play for symbols, and the store never needs compacting. symbolOf is const but inserts, so the store must be mutable just as `symbols_` probably already is. The new code writes the name with `assign`, so I need to make sure TSymbol's `name` owns its text and does not point into a map key that no longer exists.

Each function should hash once and reuse the hash for both find and insert: symbol and symbolOf compute `hashOf(name)` up front. innermost still returns null when the symbol is missing or its `scoped` list is empty. popScope skips names that have no symbol, exactly as before. clear now walks the store instead of the map, which covers the same set of symbols, only in insertion order instead of map order. Nothing there depends on order.

Edge cases I want to keep right: an empty index must return null without probing, which `find` does through its `slots_.empty()` check. The name must be in the symbol before `insert`, because later probes compare against `item->name`. And the cap must stay in place: symbolOf still returns null once there are 20000 or more symbols, and symbol still has no cap.

Tests should check that symbol and symbolOf return the same pointer for the same name, across enough new names to force several index growths. They should check that earlier pointers stay valid and keep their names after those growths, that symbolOf returns null once the count reaches 20000 while symbol still creates, and that innermost returns null for an unknown name and for a known one with no shadows. Finally, clear should empty every `scoped` list but leave the symbols findable at the same addresses, and popScope should remove exactly the shadows for the nodes of the popped scope.